The stale-rule check can only produce its report by fetching the rule list from the policy service itself. Callers that already hold a freshly fetched list, such as the remap flow, must either ask the service again or repeat the classification logic themselves. The same duplication exists for reading the users' toggle states, which is written out twice. I want the stale-rules report to be computable from a rule list already in hand, with the same output as today. One definition keeps the check and its callers from drifting apart and avoids extra requests.

Today `check` fetches `/api/rules` with a five-second timeout, returns the error if the fetch fails, and then builds the report inline. It works out the compare forms of the agent home and its `workspace` subfolder. For each rule with a string `action_type` outside `kKnownActionTypes`, it collects a phantom entry whose target path reads "phantom category: " plus the type. For rules with a string `path_glob`, it takes the glob root and skips it when the root matches home or workspace, when the root is neither absolute nor contains a colon, or when the root exists on disk. Anything left becomes a stale entry. Phantoms go after the path entries, and `has_stale` is set when the combined list is non-empty. The result goes back as `Checked` together with the rules.

The trouble is that this classification is locked inside a function that also does the request. Remap, reset and the fresh-install toggle keeping each fetch the list and then want to reason about it. Remap probably also wants to re-check a list it already holds instead of asking the service a second time. The toggle-state loop has the same problem: it appears in `stored_toggles` and again in `reset_to_defaults`, with slightly different condition ordering but the same meaning.

My plan is to move the report-building body unchanged into a free function that takes the rule JSON and the agent home path and returns the report. I'll declare it in the header next to `root_compare_form`, with a comment saying it is the check without its request. `check` keeps the fetch and error path and then calls the new function. I prefer this to handing `check` an optional pre-fetched list. An optional argument would blur what `check` is for, and a pure function is easier for other code to reuse and for tests to drive. Likewise I'll pull the toggle loop into `toggle_states_of` in the defaults code, outside the anonymous namespace so the reset code can call it. `stored_toggles` then returns `{}` on a failed fetch and otherwise hands off to it.

Behaviour has to match exactly. Rules that are not objects produce no entry, and neither do rules whose `target_spec` lacks a string `path_glob`. An id that is missing or not text still goes through `text_member`, as before. The ordering has to hold: disk-stale paths first, then phantoms. The two toggle loops have to agree on rejecting a non-string id or a non-boolean `enabled`, and both keep only ids starting with "toggle-". The existing versions already agree on that, so merging them changes nothing.

Other work goes with this. The mode-setting code moves out of the advanced-mode hooks and into the policy rules header, so that include changes. The real-service test setup has to stop trusting the port probe when no config of our own exists. That still needs a look to make sure `velmoran_config_path` is the right thing to check there.

Tests should confirm that remap deletes a rule whose new root is missing too and remaps one that lands on the home root. A second remap on a clean list should report zero deleted, remapped and disabled. That run should cost only the list request, which is the reuse this refactor enables. The existing test that a list failure comes back as an error, not an empty report, must still pass through `check`.